The terminal window keeps its saved width and height as two loose public fields, while other tool windows now keep their own settings as a single unit read at load and kept at unload. Give the terminal window the same kind of settings accessors, so callers handle its saved size consistently with the other windows.

Today formHexText exposes formWidth and formHeight as public int16 members. RestoreFormParameters reads them from the "Width" and "Height" keys. SaveFormParameters writes them back, unless the dialogue was never made this run. Form_Load treats a value of 0 as "use the design size". The link test engine and the diagnostic simulator now each have a settings struct with a settings() getter and a setSettings() setter. The terminal is the odd one out, since anyone can poke at its two fields directly.

I'll group the two values in a small TerminalWindowSettings struct, with 0 as the default for both, and hold it in a private settings_ member. The public surface is then just settings() and setSettings(). Restore, Save and Form_Load switch to settings_.width and settings_.height. The zero-means-design-size rule stays in Form_Load, and the struct's comment now states it too. Any other code that touched formWidth or formHeight still needs a look. A test should check that a restored size comes back through settings(), that a zero falls back to the design size, and that Save writes nothing before the first load.